Type hints for `let` bindings miss two common patterns. First, when a binding is the tail of a block that is itself used as a value (a struct field's initializer, a call argument, a `return` value, a typed `let`'s initializer, a match arm's value), the binding gets no type, although the place that block fills clearly says what it must be. Second, an integer literal that only reaches a method whose generic parameter is bounded by `SliceIndex<[T]>` is shown as the `i32` fallback, when only `usize` can satisfy that bound. Both should infer the type the compiler would actually choose.

In `use_fact`, when the walk upward reaches a block whose tail is the expression being followed, the code asks the enclosing function's return type only if the block's parent is a `function_item`. For any other parent it returns nothing. So `Holder { bounds: { let mut b = Vec::new(); b } }`, `take({ ...; v })`, `return { ...; v }` and `let x: bool = { ...; v }` all give no hint. The fix is to keep walking: I set `e` to the block and continue, so whatever the block's own place asks (a field type, a parameter, an annotation, a return) becomes the answer. Some parents must stop the walk, because their value is not the body's tail. These are loop, while and for bodies, and async, try, gen and const blocks. I also return early for `if` and match-arm parents. Those branch cases should already be covered by the existing branch and match-arm logic earlier in the loop, and I still need to confirm that the new tests reach the expected types through that path. A bare statement block `{ ...; v };` should still give nothing, and so should `loop { ...; v }`.

For the slice case, `parameter_type` already reports a callee's type parameter by leaving `out` empty and setting `narrowing_bound`. I'd rather not put a special case into `any_number_meets`. Instead I add an optional `slice_index` out-flag that is set when the parameter is exactly the type parameter, not a reference to it, and one of its bounds is named `SliceIndex`. Of the integers, only `usize` implements that trait. The check on the bound's name is loose, but it is cheap, and a trait with that name outside the standard library is unlikely.

In `use_fact`, the flag decides the type only when no references are involved and the current type is still an open integer. A known type or a non-integer is left alone. The declaration comment needs to mention the new out-parameter.

The tests need to pin down several things. A literal that reaches `get` through `m + n` and is later mutated becomes `usize`, while a different bound still falls back to `i32`. The block-tail cases for a field, a nested `if` inside a field block, an argument, a return, a typed `let` and a match arm should each take their place's type. The discarded block and the loop body should give nothing.